The scene scripts for Michel's story still write story state through bare numbers: SetVar(776, 6), SetVar(775, 1), and SetVar(28, …) in both outcomes of the bear encounter. A reader cannot tell that 776 is his story step, that 775 marks the forest visit, or that 28 is his confidence. A mistyped number would also go unnoticed. Other retainer scenes are moving to named script variables, and this file should do the same. The goal is for every variable this file writes to carry a readable name. The stored values and the in-game behaviour must not change.

Right now this file sets three raw variable IDs. kStory6Pages writes 6 to 776 and 1 to 775 right after SceneOpening(105). kRetreat and the fled branch of kBearFight write 3 to 28. The fought branch writes 2 to 28. The numbers do nothing to show that the two scene paths leave a shared confidence variable at different levels. Nothing checks that 28 is the same variable in all three places, so a typo would quietly break the later choice.

The other retainer scenes are moving to names from script/ScriptIds.h: VarStoryStep39, VarExit26, VarEndingItem and others. I want the same here: include that header and use names that follow its pattern, a meaning plus the retainer number (40). That gives VarStoryStep40 for 776, VarForestVisited40 for 775, and VarConfidence40 for 28. One option would be a file-local enum or constexpr constants at the top of this file. But then this ID map would sit apart from the shared one, and queries or other scenes that read these variables could not use the same names. So it belongs in the common header. If those three names are not in ScriptIds.h yet, they must be added there with exactly these values: 776, 775 and 28.

The main risk is a name bound to the wrong number, especially 775 and 776, which sit next to each other. Confidence at 28 is far from the other retainer vars. I should check that nothing else in the project still uses 28 under another name or reads it as a raw literal. Whatever reads these variables, probably the queries pulled in through script/query/Queries.h, should probably switch to the same names as well. That still needs a look. The values written (6, 1, 3, 3, 2) and where they sit in each step list stay exactly as they are.

A test should pin the numeric value of each new name: VarStoryStep40 == 776, VarForestVisited40 == 775, VarConfidence40 == 28. A static_assert beside the header is enough. If the scene data can be compared, the compiled step arrays of kStory6Pages, kRetreat and kBearFight should be byte-identical to before.